The suggest benchmark and the form4 benchmark each carry their own identical logic for simulating a keystroke into a QLineEdit, where an empty string means clear the box. This duplication is fragile. Both benchmarks should drive typing through one shared piece of code, so timings stay comparable.

Today Keystroke in this benchmark handles input inline. An empty ch selects all the text and sends a Backspace via QTest::keyClick. Any other ch is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the text. The form4 benchmark has the same branch copied into its own Keystroke. If one copy changes, the two benchmarks quietly start measuring different things. I'm moving this into a small shared header, Typing.h, with bench::TypeInto(box, ch), and calling it from both places. I could have folded Keystroke itself into the shared code, but the two versions differ after the input step: form4 records a "handled" time before the repaint and takes a wrong-counter and Split. So only the typing part is shared.

TypeInto must keep the empty-string-means-clear rule and the Key_unknown text path exactly. Otherwise the timings drift. The timer still starts before input, and DBGrid1's viewport repaint still follows it. A check should confirm that an empty string clears the box, that a single character is appended, and that the text-changed signal fires in both cases.